Several in-host test files each carry their own copy of the stage-data path, the event-pumping wait loop and the status-label reader. The copies have drifted, with different default timeouts. These tests should share one definition so they behave alike and are maintained in one place.

This test file defines kStageData from QV_STAGE_DATA_DIR, a runUntil that calls processEvents until the predicate holds or a timeout passes, and statusLine, which reads the "viewer-status" label. The sibling tests repeat the same path and wait loop, and some of them the status reader too. Their runUntil defaults differ: 30000 ms here, 20000 ms in some others, and one has no default at all. The duplication has already let them drift apart.

I will rely on the shared in_host.h header and bring the three names in with using-declarations from qv::test, so the call sites stay as they are. The risk is the timeout. Any call here that relies on the default now gets whatever default the shared runUntil has, which may be lower than 30000 ms. I still need to check that header and pass explicit timeouts where slow loads need more time. The shared statusLine must match the local one, returning an empty string when the label is missing. The tests should still pass unchanged against the shared helpers.